The trailing comments on the BitBtn7 through BitBtn10 member declarations in the tools window class do not line up, and nearby test code has long, uneven lines. The code should be brought in line with the project's formatter style so layout stays consistent and later diffs are not cluttered with whitespace noise.

In the class, BitBtn7, BitBtn8 and BitBtn9 each have a single space before their trailing comment ("invisible", "Deselect all", "Select all"). BitBtn10 has a longer name, so its comment "Invert" starts one column further right. The four comments therefore do not form an aligned column, which is probably what the formatter's trailing-comment alignment expects. The fix is to add one space before each of the three shorter comments so they all match BitBtn10. Renaming or reordering the members would also line things up, but it is out of scope: tests look these widgets up by object name. This is whitespace only and does not change behaviour.

The test file that goes with this should be reformatted in the same pass. The control-name array becomes aligned columns, the long QStringList of MIB OIDs is rewrapped, and the caption pairs go one per line. No new test is needed. The existing name and caption tests should still pass unchanged, which shows the formatting did not change any strings.